The command-line tool always prints the core's notices, error lines and level warnings in Spanish. Users who work in another language get mixed output. These messages should come out in the user's chosen language, matching the rest of the CLI's help and errors.

Today CliFeedback takes only the error stream and the fixed OK/Cancel answer. notice, errorBox and the level-warning change write the core's text straight through ansiToUtf8, so whatever language the core produced (Spanish) reaches the terminal. The command layer now works out a language for the process and keeps it in its context, so the feedback object has to know it too. I'll give the constructor a language parameter, store it, and pass each message through lang::localise before conversion. The default is Spanish, so callers I haven't touched yet keep their current output. exportCommand and probably the other commands need to forward the context's language.

In errorBox, localisation happens before fileFirst so the reordering acts on the final text. The explanation sentence is still looked up from the original text, because its lookup probably keys on the core's wording. Tests should check that Spanish output is unchanged, that a non-Spanish language translates notices, error boxes and the level warning, and that unknown text passes through as is.